The WCAG luminance and contrast-ratio formula is written out separately in several places: in this survey recovery test, in the hydrostatic editor's tests, in the shell's help test, and in the hydrostatic window itself, which uses it to pick a readable error red. The copies differ in small ways (integer channels divided by 255 in one, fractional channels in others). The tests should measure readability with exactly the same formula the application uses to choose its colours, kept in one place, so a fix or change to the formula cannot leave the checks and the code disagreeing.

This test file keeps its own luminance and contrast helpers. luminance takes the integer red, green and blue of a QColor, divides each by 255, linearises it against the 0.03928 threshold and weights the channels 0.2126, 0.7152 and 0.0722. contrast returns (lighter + 0.05) / (darker + 0.05). inkContrast uses it to rate the darkest or lightest pixel in an area against the most common colour. The dark-scheme test uses it to require 4.5:1 for the net displacement's black ink on its ground and 3.0:1 for red on that ground. The hydrostatic window has its own copy built on redF(), and so does its test file, and the help test has it again as a nested lambda. These are the same mathematics written four ways.

I am moving the formula into one shared header, ui/Contrast.h, with Contrast::luminance and Contrast::ratio. The window's errorInk calls those, and every test includes the header and drops its private copy. I could keep the local helpers in the tests as an independent check. But the tests are meant to check the colours against the rule the application applies, not to verify the formula twice. Integer channels divided by 255 and redF() give the same value apart from floating-point rounding, so the thresholds 4.5 and 3.0 keep their meaning. The inkContrast comparison works the same way with Contrast::ratio in place of contrast.

There are side details to handle. In each file I will check whether <cmath> or <algorithm> is still needed once the helpers are gone. In the help test, binding the function pointer lets the rest of that test read unchanged. The existing assertions stay as they are. The shared ratio should be symmetric, give 1:1 for equal colours, and give about 21:1 for black on white. A small direct test of those three facts would pin the formula down for every caller.